The reset confirmation window reaches into the global main window and settings dialog to record the user's choice and to hand control back. That ties it to those globals and to the workbench UI. It should stay usable on its own. The settings dialog should still learn whether to reset the current tab or all tabs, and when the question closes.

Right now the ConfirmationDialog header includes "workbench/ui/companion.h". Button1Click looks up the settings dialog through TheSettingsDialog() and writes SettingsDialogFlag2 and SettingsDialogFlag1 straight into Form1->st. For flag 2 it reads PageControl1->currentIndex() + 1, or kAllTabs if RadioButton2 is checked. FormClose calls ReturnFromResetQuestion on that same global. So the small question window knows the layout of the settings dialog and depends on the Form1 global. It should only report what was picked.

I'll have it emit two signals. resetChosen(bool allTabs) fires on "Löschen", and handedBack fires from FormClose. The header moves to "platform/ui/companionwindow.h". SettingsDialog then receives the state, main window and confirmation by reference, connects to both signals, and works out the tab index itself. TheSettingsDialog and the Form1 uses in that file go away. Callers that construct SettingsDialog still need updating. One edge case matters: "Abbrechen" still closes the window, so handedBack fires without resetChosen, and no reset may be left pending. A test should pin down both orders: a choice followed by the hand-back, and a hand-back on its own.